Searching stock cards by name goes wrong when the typed text contains a backslash. A card named like "Şeker\Kesme" should turn up when someone types "r\k" into the name box. The search text is meant to be plain text: quotes are already searched for literally, and a backslash should be too. The same holds for the other search boxes, such as users and cash movements.

The search test already covers quotes and text that looks like a statement, so the text is bound as a value. A backslash is a different problem. The value probably ends up inside a LIKE pattern, and on the server a backslash is likely the default escape character there. So "r\k" is read as "rk" and misses the card whose name really holds a backslash. Binding alone cannot fix that. The pattern itself has to escape the backslash, and probably % and _ as well, or name its own escape character. I would do that in one place shared by the searches, not in each form. The user list and the cash movement searches need the same behaviour.

The match has to stay case-insensitive. The typed "r\k" is lowercase, but the name has "\K", and the group combo row already relies on "İÇECEK" matching as it is. In the search test I rename STK2 to "Şeker\Kesme" and add a row where stokAdiEdit with "r\k" finds only STK2. The other rows must keep their current results after the rename.